When the simulator is running, a failed write to the trace file goes unnoticed. So does a device memory save that fails, or a saved state that cannot be loaded. The user believes the trace is complete, or that their changes persist, when they do not. Such failures should reach the user as a message, and each one should be reported once rather than on every report. Separately, two runs sharing a state folder should not step on each other's saved memory.

Today BusContext::Trace takes the mutex and calls trace_->Write, but the result is thrown away. SimTrace::Write is void and ignores what write() returns. If the disk fills up, the trace silently comes out truncated. The bus context has no channel to the host at all. It only holds the clock and the trace. SimulatedDevice::SaveState likewise discards the result of WriteFileAtomically.

I want the bus context to carry a notice sink: a callable that the host sets, plus a Tell that copies the sink under the lock and calls it outside the lock. Calling outside the lock means a sink that prints, or reaches back into the bus, cannot deadlock. Trace then checks Write's new bool. On the first failure it sets a trace_failed_ flag, builds the message from the trace's path while still holding the lock, unlocks, and tells. Every later line would fail the same way, so saying it once is enough. SetTraceFile resets the flag, so a newly chosen file gets its own warning. Notices sent before a sink is set are dropped. I'm fine with that, because the CLI sets the sink right after constructing the bus.

SimTrace has to expose its path, and Write has to return whether the whole line was written. The device needs the same once-only treatment for failed saves, and it should tell the host about load problems. On the CLI side, failure notices go to NoteLateFailure and everything else goes to stderr. Tests should pin down three things. A trace write that fails partway produces exactly one failure notice. Resetting the trace file re-arms that notice. A notice given with no sink set is a no-op.